At a fractional device pixel ratio (e.g. 1.5), the chart box's picture can be a device pixel wider or taller than the area the window actually paints it on. The last column or row is then clipped, and the frame looks open on screen. The picture should match exactly the device pixels the box occupies in its window.

PaintBox::deviceSize currently takes the widget's size times devicePixelRatioF and rounds each dimension up with std::ceil. The window paints the box over the device pixels between its edges, each edge rounded to the nearest pixel. So the covered span depends on where the box sits in the window, not only on its size. For 631 × 1.5 starting at x = 7.5, the span is 946 while ceil gives 947, and the extra column falls outside the window's clip. I'll compute both edges from the box's position mapped to the window, scale them by the ratio, round each with qRound, and take the difference. I'll clamp that to at least 1 so an empty box still gets a valid image. The std::ceil include goes, and <algorithm> comes in for std::max.

Other code should use the same size. I'll make deviceSize public so the chart-mismatch check can compare against it instead of size times ratio. The test helper gets a deviceArea rule that agrees with it. The doc comment should say the image covers the window's device pixels, give or take a pixel. Tests should check the image size equals the helper's size, stays within one pixel of size times ratio, and that the frame's four edges are mostly black on the window's backing store across several window sizes, including odd ones.